In the road sediment models (fixed rate, variable rate, PNW and ENF), the per-metre item is computed as sediment divided by length for every arc. A zero-length arc, which build keeps, causes a division by zero that stops the calculation for every arc. Zero-length arcs should instead get the road no-data value, and all other arcs should get their normal per-metre value.

Each model's table-manager script currently ends with a single "calc <perMetre> = <sp> / length" over the selected arcs. For Fixed and Var, that selection is the whole table. For PNW, it is the arcs whose gradient is not -999. For ENF, it follows an "aselect; resel sn_sp < 0", so the stray "aselect;" in front of the calc selects everything. Any arc of length 0 makes that calc fail for all arcs. I'll add one shared helper that builds the lines for this. It takes an optional list of selection lines, so PNW can reapply its gradient reselect. It computes the per-metre value on "resel length > 0" and sets kRoadNoData on "resel length = 0". After both steps it reselects every arc, so callers can go on appending lines.

Each model keeps its own sediment calc, and Var, PNW and ENF keep their own trailing "q" or "quit". PNW arcs without a gradient still keep 0 in both items. A test should check that the helper emits the lines in the expected order, with and without a selection, and that each model's script embeds them, before its quit line where it has one.